The server's event loop wraps every per-connection step (handling a readable connection, advancing a connection handed back with its next request already read) in a guard. The guard turns any exception into a 400 or a close for that one connection, so the loop itself keeps running. Today that guard is a member function that takes its step as a std::function. Every event the loop takes therefore goes through type-erased indirection. The guard behaviour should stay exactly as it is, but its per-event cost on this hot path should go away. The guard also does not need to be part of the Impl interface.

Right now Server::Impl::GuardLocked takes a const std::function<void()>&. It runs the step, catches std::exception (logging the connection's remote and e.what()) or anything else (logging just the remote), and returns early if the connection is already closed. A closed connection's descriptor number may already belong to another connection. Otherwise it tries RefuseLocked with ErrorAnswer(400, always_lines), and falls back to FinishLocked if that throws too. Serve calls it for each readable waiting connection and for each connection in the pending list. That means every event builds a std::function from a capturing lambda, which can allocate, and then calls through it indirectly. None of that is needed: the lambdas are only ever called on the spot.

I'll replace it with a function template in an anonymous namespace in this file. It takes Server::Impl& and the connection, plus the step as a forwarding reference, so the lambda gets inlined. I'm keeping it off the class: a member template would have to be defined in the header, or at least declared there, just to be used in one file, and nothing outside Serve calls it. As a free function it reaches RefuseLocked and always_lines through the Impl reference. Impl is a struct, and those members are probably public, which the compiler will confirm. I'll remove the declaration and its comment from the struct and move the comment onto the new function, noting that mu is held and why it's a template.

The behaviour has to match exactly. That means the same catch order, the same log text, the same closed() check before refusing, and the same fallback to FinishLocked. The step still runs by reference capture with &start, and the pending loop still skips connections whose waiting is kNo. Because the template sits above WakeLocked, before Serve uses it, no forward declaration is needed. The <functional> include may become unused here, so I should check whether anything else in the file still needs it.

Tests should pin down that a request that makes ReadableLocked or AdvanceLocked throw gets a 400 on that connection and then a close. Other connections served by the same loop should be unaffected, and the loop should keep accepting afterward. A connection that is already closed when its step throws must not get a refusal written to its old descriptor.